The platform layer only offers a message box, so engine sound code has no device to play through. Sound output should come from the platform just as the message box does. A platform without real sound, such as headless runs in tests and CI, should still give a device that simply stays silent.

Today CPlatform declares a single pure virtual, ShowMessageBox, and the header comment still says that only the message box exists. Sound is one of the devices that comment promises will join later, and I am adding it now. I am making GetAudioDevice a virtual with a default body, not pure. The default hands back one process-wide headless device that nothing pulls. That way the headless platform and any other backend get a working, silent device without writing code. CPlatformSDL overrides it and returns a device it owns as a member. The default is a heap object that is never freed, probably so it survives static teardown and nothing has to be destroyed in a particular order.

The header only needs a forward declaration of CAudioDevice. The .cpp includes the full header, and I drop the stale comment. The device starts closed until the sound code opens it. Tests should check that a headless platform returns the same silent device on every call. They should also check that SDL returns its own member device.